If the system clock is set back, the timed wallpaper change can stall far longer than the configured interval, because the wait is measured against the wall clock. Setting the clock back should never delay the next change by more than one interval.

Today checkDue computes left as m_dueMs minus the current epoch milliseconds. When left is positive it starts m_dueTimer for that long, capped only at INT_MAX. If the clock jumps backwards, left grows by the size of the jump, so the timer can sleep for days even though the rotation is meant to follow "kChangePicture". The cap should be the interval itself, so I use qMin(left, intervalMs()) and go through arm instead of starting the timer directly. A wake-up that comes early is harmless, because checkDue re-arms while time is still left. I still need to check whether m_dueMs gets pulled back to now plus the interval. If it doesn't, each wake-up would only re-arm for another interval until the wall clock catches up.

In the header I reword the class comment and note that the history and the pause belong to the GUI thread, since changes run on a worker thread. A test should fake a due time well past one interval and assert that the armed delay is intervalMs(). It should also check that a normal, shorter wait stays unchanged.